The key-phrase dialog's code reaches its controls through designer names such as Label2, CheckBox1, Button1 and ChkChange, which say nothing about what each control is for. Readers have to keep opening the form to follow the logic. The code should name the controls by their role, as the About box now does.

Today the dialog's constructor and prepare() go straight to ui->CheckBox1, ui->ChkChange, ui->Button1, ui->Cmdverify, ui->PanelChange, ui->EdKeyContinue and the three panel labels. Nothing in those lines tells me which checkbox shows the typed characters and which one opens the change panel. I'll add private const accessors to the header, one per control, each named for what it holds: phraseEdit, continueButton, showTypedBox, changePhraseBox, changePanel, oldPhraseEdit, newPhraseEdit, verifyButton, verifyLineEdit and the three labels. Each one just returns the matching ui member. Renaming the widgets in the .ui file would be the other route, but that changes the form itself. The accessors keep the form as it is and keep the mapping in one place, the same pattern the About box follows.

The header only needs forward declarations of QCheckBox, QFrame, QLabel, QLineEdit, QPushButton and platform::AnsiLineEdit, because it returns pointers only. The remaining ui-> uses, probably in the continue and change-phrase handlers, still need a look so they switch to the new names. Behaviour must not change. A test should check that the checkbox toggles and the button clicks still reach the same handlers.